The results list allows only one selected row, and the row store can only erase rows one at a time. Users want to select several results, copy them, and remove them together. Removing many scattered rows one after another shifts the whole deque tail each time, which is slow. The store needs to drop a set of rows in a single pass, and it needs a test.

Today the store's Erase(size_t) removes one row. It frees that row's block and closes the gap in m_rows, so the tail moves every time. Once the list allows multi-selection and a delete of the selected rows, a loop of Erase calls would be quadratic in the worst case. I'm adding a bulk erase that takes a span of ascending indices. It walks once with a read cursor and a write cursor, copies survivors down, frees each erased record, and resizes at the end. When nothing is left I call Clear(), the same as Erase does, so the pool empties and its ids reset. Any index below the read cursor, which covers duplicates and out-of-order entries, is skipped. So is any index at or past Size(). I return the count so the caller can report how many rows went. I chose skipping over asserting so that callers can pass the selection list without cleaning it first.

The test should pin down several things. Survivors keep their order and their whole records. A long pooled text belonging to an erased row leaves the pool, while other pooled text stays. An empty span and a span of only out-of-range indices erase nothing and leave Size() alone. Erasing every row empties the store and brings the pool's IdLimit back to zero.